When a store file turns out to be broken, it is moved aside as a ".bad" copy. If the same store breaks again later, that earlier copy should not be lost. Repeated breakage should not fill the folder either: keep the very first copy, plus only the few newest later ones. The stores and the user folder should also be private to the user, readable and writable by the owner alone, whatever the umask. A folder that an older run left open should be tightened on start-up.

Today ReadJsonFile reports a file it cannot parse as JsonLoad::Broken and sets it aside under path + ".bad". The existing test only checks the first such copy. Nothing pins down what happens when a second broken file arrives, and I expect it probably lands on the same ".bad" name and wipes out the first copy, which is usually the most useful one. WriteJsonFile replaces files atomically, but I have not made the new file's rights independent of the umask. The user folder gets whatever rights it was created with, so a folder left at 0755 stays that way.

My plan: when ".bad" already exists, the read leaves it alone and sets the new broken file aside under a ".bad-" name with a distinct suffix. It then prunes those later copies so only the newest three remain. The suffix has to stay unique even for reads in quick succession and has to order by age so pruning is reliable. A counter or a high-resolution stamp would both work, and I still need to check which fits the existing helpers. For rights, I want WriteJsonFile to create its temporary file as 0600 before the rename instead of relying on the umask. A start-up step (InitUserDir, reached with GetUserDir) chmods an existing user folder to 0700, not only a freshly created one.

The tests should pin these down. One test writes and reads six broken versions in turn. The ".bad" copy must still hold "broken 0", and the ".bad-" copies must hold exactly "broken 3", "broken 4" and "broken 5". It compares contents after sorting so it does not depend on suffix format. A second test sets the umask to 022 and pre-creates the folder at 0755, then checks that after InitUserDir the folder is 0700 and a written store is 0600. It restores the umask at the end.